Chained Ogg Vorbis files, such as several encoded pieces joined end to end with cat, do not play reliably. When a later link has a different channel count or sample rate from the first, its PCM does not match the output format the stream was opened with. Every link should play in order, converted to the first link's format where it differs. Seeks back into earlier links, or on into later ones, should land on the same audio a straight read gives. A seek past the end should leave the stream at its end and report it, not keep decoding from wherever the reader was.

Today OggDecoderState holds only readerOpen, the OggVorbis_File and bytesPerSample. The decoder takes its output format once and assumes every PCM byte vorbisfile hands back fits it. In a chained file, vorbisfile reports which link each read came from, and that link can have its own channels and rate. Nothing tracks or reconciles that. A seek target past the end also fails inside the reader unnoticed: the position takes the target, but decoding goes on from where the reader stood.

I want the reader to stream through the links in order, opened without seeking, so I don't depend on vorbisfile's seekable handling of chains. That means my own seek logic. A seek that goes back reopens the reader from the file's first byte, which I keep as streamStart. It then decodes forward, dropping skipBytes of output until the target. producedBytes counts output since the reader opened, so I can tell forward from backward. A target past the end simply runs the reader out, so it ends up standing at the end, and readerEnded marks that.

For a link whose format differs from the first, I convert with libswresample rather than writing my own resampler and channel mixer. A converter is created per link and is null when the link already matches. The link's own PCM goes through an owned staging buffer of blockSize, with stagedBytes and stagedLink saying what is waiting and whose it is, and linkBlockAlign giving that link's frame size. I forward-declare SwrContext to keep the swresample header out of this one.

The helpers need care at the edges. At a link's end the converter has to be drained with null input before the next link's PCM goes in. Input must be rationed so output plus what the converter buffers fits the room, and that can be zero room when the buffered part already fills it. A link that cannot be converted yields no converter and a log line. The include paths also move under platform/sound.

Tests should check that two same-format links play in order and that seeks into either link match a straight read. They should check that a link of another rate or channel count comes out at the right pitch and level, which I can measure by tone frequency and peak, with both link orders tried. And a seek past the end should give a zero-byte read with endReached set.